Loading a bitmap from bytes already in memory is currently a member call on TBitmap, used only by tests that build BMP files on the fly. I want that entry point off TBitmap and offered instead as a standalone call, LoadBitmapFromBytes(bitmap, bytes). It should give exactly the same results as before, so the class's interface shrinks while every test that loads generated bytes keeps checking the same behaviour.

Right now each test in this file builds a OneBitPicture, turns it into a file with OneBitBmpFile, copies that into a std::string and calls bitmap.LoadFromBytes on a fresh TBitmap. The loader already has a memory-backed byte source next to the file-backed one, and both feed one internal routine. That routine currently has the generic name Load, and I'm renaming it LoadBitmap. My plan is that the free function wraps the bytes in the memory source and calls that same routine, so file and memory loading cannot drift apart. Keeping the member would have been the smallest change, but it keeps a test-only way in on the class itself. A free function declared in platform/bitmap.h probably keeps TBitmap's own surface down to loading from a named file.

Every caller has to move over, and any file that now calls the free function needs to include platform/bitmap.h. That covers this file, the LoadedBitmap helper and the TestBitmap helper elsewhere. The argument stays the same std::string built from the file's bytes, so only the call form changes. The existing tests are the ones that matter here. The 10×9 checkerboard must still produce the same written stream. Every row width must still round-trip pixel by pixel. Pictures with no pixels, either the empty one or 5×0, must still load with their width and height intact. An empty byte string should still give an empty image, as the loader returns early when nothing remains.